Several places write whole files by copying the same open/write/commit sequence, and they drift apart. Only the settings writer refuses to fall back to writing in place, and the log writer alone cancels on failure. I want one consistent all-or-nothing write everywhere, so a failed save never leaves a half-written settings file.

Today IniFile::save opens a QSaveFile on path_ after turning off the direct-write fallback and building the bytes with toBytes(), then writes and commits. On any failure it reports "Unable to write to %1 (%2)" with the QSaveFile error string. The layout, schedule, board-list, comm-log and schedule-block writers repeat the same pattern, but none of them turn off the fallback. Their error wording also differs. I am moving the sequence into one shared helper in the platform layer, AtomicFile::write(path, bytes, error), so the fallback choice and the failure cleanup are made in one place.

In the ini file I keep the caller's message wording. I collect the helper's reason into a local string and wrap it with the path, so anything matching on that text still works. The schedule-block caller passes no error pointer, so the helper has to accept a missing one. The other writers now pass the helper's message straight through, so their wording probably changes, and that needs checking against any callers that parse it. A test should save to an unwritable location and check three things: save returns false, the error names the path, and an existing file keeps its old contents.